The File menu can only save the whole map as a bitmap. Users want a command that saves just the part of the map visible in the window as a picture, in BMP or PNG, with its own menu entry and shortcut. This matters because big maps make whole-map bitmaps unwieldy.

Today the File menu goes straight from "Enregistrer bitmap" to "Fichiers &récents". The command table holds one picture export, Ctrl+F12, which always renders the whole map. I'll add an "Enregistrer la vue" entry right after it, bound to Ctrl+Shift+F12, with a hint about the visible part. Rather than copy EnregistrerBitmapExecute, I'll have both commands share one export routine that takes a PictureExtent. The request builder takes the same extent, which decides the dialog title. While I'm there, the dialog gains a PNG filter with per-filter suffixes and opens in the folder of the active map when the map has a name.

The menu test in this file pins the exact order of File menu captions, so it must list "Enregistrer la vue" between "Enregistrer bitmap" and "Fichiers &récents". The file-command test should also check the three filters and the suffix list "bmp", "bmp", "png".